The print preview needs a report that is fully laid out before it can show anything. For a large readings table, that means building every page, with all its text, just to display page one, and keeping all of it in memory. I want the report for a table snapshot to be available a page at a time: the preview lays out only the page being viewed, and saving or printing lays out each page as it is reached. Pages produced this way must match a full layout exactly, including the short last page. They must hold only the snapshot's records, not readings added afterwards.

Today the layout goes through a stateful PageBuilder. Rows are fed in one at a time. It opens a page frame when the line count is zero, places each field at its column offset on the current detail line, and closes a page with its footer when the page reaches detailLinesPerPage lines or when finish is called. The table overload of build resolves the report's fields in the layout, throwing TableError if one is missing. It then walks every record under a ProgressTicker, turns each record into a Row, and feeds it to the builder. The result is always a complete ReportDocument. Nothing can yield page n without running through every record before it.

A page's contents depend only on which records it covers. Page n holds records from n times the page length, up to a full page's worth or the end of the table. So the fix is a pure function of a line count and a way to fetch the row for each line. It builds the frame, places the detail lines, and adds the footer. I'll make it a template over the row accessor, so table records and a plain vector of rows share it without a virtual call per row. I could instead keep PageBuilder and feed it a slice of rows per page, but its incremental state exists only to support sequential streaming. Dropping that state makes random access natural. For the vector overload of build, a small loop that steps through the rows in page-sized chunks does the same job.

For the table, I'll add an implementation of the ReportPages interface that holds a copy of the TableSnapshot and the resolved field indices. Field resolution moves into its own helper and runs in the constructor. A missing field therefore still throws, and it throws when the pages are requested rather than later while the user is turning through them. pageCount comes from the existing pageCount(records). page(index) computes the first record, clamps the line count with std::min against m_table.count, and builds row texts from the snapshot's records on demand. Because the snapshot is held by value, readings appended to the live table after it was taken should stay out. That probably relies on how TableSnapshot holds its records, and I still need to check that. ReportLayout::pages returns this as a unique_ptr.

The whole-document build for a table should reuse the same object, so the two paths cannot drift apart. I'll keep progress counted per record, as other work over the table does, so cancellation and the isLongWork thresholds behave as before. The loop still steps the ticker for every record and lays out a page whenever the row index is a multiple of the page length. An empty table yields no pages in both paths, and a final partial page gets its footer just as finish did.

Beyond this file, the header needs the ReportPages interface and the pages() declaration. The preview needs to keep a ReportPages pointer instead of indexing m_document directly, with a document-backed adapter for setDocument and a new setPages entry point. Its isLongRender estimate then comes from pageCount. I'll reserve each page's text vector, since the frame size plus lines times fields plus the footer is known.

Tests should pin down a few things. Pages from a snapshot of 80 records must equal build's pages, fetched out of order. The short last page must have the expected text count and the last record in its place. A record appended after the snapshot must not change pageCount. pageSize must report the A4 dimensions. On the preview side, a counting ReportPages should show that turning pages asks only for the page shown, and that saving asks for each page once, in order, and produces the same file as the full document.